When a new version ships its own picture catalogue, the first timer tick after start-up never installs it or asks whether to replace an existing one. The first tick should handle that. It must still open a settings file named on the command line, enable the menus and start the one-shot timer, and this needs test coverage.

Right now TMainForm1::FirstTick sets the Timer1 interval, clears StartupPending and then goes through its numbered steps. The steps start at the observer, so nothing handles a bundled picture listing. I am putting MigratePictureList(DataFolder) first. When an old listing is present it may show a Yes/No/Cancel warning box, so every test that drives the first tick has to run under platform::ScopedScriptedDialogs. That way a box cannot block the run. Star reloads in Timer1Timer should also wait until startupComplete_ is set, because a start-up that ended early has no stars to load.

The new test pins down that the first tick still opens the file named on the command line. It writes a points-of-interest section to a temporary file and clears the list. It then sets CommandLine to that file and calls Timer1Timer once. After that it expects StartupPending to be false, the single "Albireo" entry to be back, About1 to be enabled and Timer2 to be running. Finally it unregisters the sections and clears the points again so that later tests start clean.